The property test for the firmware update offer, the one checking that the offer and the current firmware follow the board's latest answers and the latest version list, does not match the project's automatic source formatting. Running the formatter over this file would rewrite it, so any style check fails on it and every later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter produces it, with no change in what the test does. The test's behaviour, generated steps and assertions must stay exactly as they are.

Right now the file carries two styles the formatter disagrees with. The specialisation of rc::Arbitrary for Step is written with a space between template and the empty angle brackets, and the formatter wants them joined. The bigger one is the HALVORA_CHECK_RULE call in followsTheLatestAnswersAndList: the description string sits on its own line and the lambda body is indented two levels from the macro name, the way a human might lay out a block. The formatter treats the macro like an ordinary function call, puts the string right after the opening parenthesis, and aligns the lambda argument under it.

Once the lambda is aligned under the parenthesis, every statement in it moves far to the right, and several lines then go past the column limit. The formatter splits those. The deviceInfoReceived emission gets its arguments stacked under the open parenthesis, and the RC_ASSERT comparing currentFwVersion with expected.current breaks before the equality operator, so the operator starts the continuation line. Everything else fits and only gains indentation.

I considered alternatives the code invites. One is to pull the lambda out into a named local and pass that to the macro, which would keep the body shallow and readable. Another is to wrap the block in formatter-off markers so the hand layout survives. Both are defensible, but the first changes the test's structure for a purely cosmetic reason, and the second leaves a permanent exception that someone will trip over. Changing the formatter configuration to indent lambda bodies differently would ripple across the whole project. So I will simply accept what the formatter emits for this file, even though the deep indentation is less pleasant to read.

The thing to be careful about is that nothing beyond whitespace and line breaks moves. The capture of this, the parameter type const std::vector<Step>&, the removal of the version file, the construction order of VersionControl, FirmwareFileManager and HardwareUpdate, the creation of the pending OstDevice and the Zelto board, the switch over every Step kind, the expected.take call after each step, and the final assertions on latestVersionKnown, updateAvailable, availableUpdates, currentFwVersion and progressText must all be token-for-token identical. The cleanup calls to sendPostedEvents and clearNotifications also have to stay at the end of the lambda. The comment about not falling back on an earlier case's list moves with its statement.

Nothing else needs to change for this. The Expected struct, the step generator and the helpers such as fetch and listFolder are untouched. Other files may have their own formatting drift, but whether they do still needs a look on their own; I am not going to widen this to them.

No new test is called for. What matters is that the existing property test compiles and behaves identically, which it should since only layout changes, and that running the formatter over the file afterwards produces no further edits. If the formatter would still touch anything, I have missed a spot and the style check would keep complaining.